The Windows build's inflate pulls in zlib's unrolled Adler-32, about 900 bytes of code, for a check the stub never needs, since its entries are raw deflate. I want a small byte-at-a-time Adler-32 with zlib's results, so that the stub gets smaller and nothing else changes.

The header declares MrvCrc32 for the checksum minizip runs on every entry, and nothing for Adler-32. Inflate probably links zlib's adler32, which is unrolled for speed and so large. Speed does not matter here, because only a zlib-wrapped stream is checked with it and the stub's entries are raw deflate. A loop taking one byte at a time, reducing both sums modulo 65521, costs a few dozen bytes. I declare it extern "C" beside MrvCrc32 so the Windows tree's inflate can call it in place of zlib's. How that build redirects the call still needs a look. The function has to keep zlib's conventions exactly: a null data pointer returns 1, and any starting value splits into its low and high 16-bit halves.

The test should compare the new function with zlib's adler32 from several starting values, including 0 and values whose halves are close to the modulus. It should cover noise, a long run of 0xFF, which pushes both sums past the modulus, and empty input. It should also check that running over the data in two pieces, the second continuing from the first result, gives the same value as one pass.